Forms hosted in the MDI area don't reliably come up at the size they are given. If a form's border style is anything other than sizeable, setting ClientWidth or ClientHeight afterwards has no visible effect: the form stays at its old size. And when a form is shown, its sub-window frame doesn't take the form's client size, so the content can be cropped or padded. Fixed-size forms can also still have their frame resized. A form should open at exactly its ClientWidth × ClientHeight, and a non-sizeable form should keep that size.

Today SetClientWidth and SetClientHeight call resize on the form widget and then UpdateFixedSize. For a non-sizeable border style, that function calls setFixedSize(size()). Once a fixed size is in place, the minimum and maximum are equal, so the next resize is clamped back to the old size. setFixedSize(size()) then locks in the old value again. The requested client size is simply dropped. The widget's current size is also the only record of what the caller asked for. When EnsureHost later wraps the form in a QMdiSubWindow, nothing sizes the frame to fit it, and nothing stops a fixed form's frame from being resized.

I want the requested client size stored in its own member, clientSize_, seeded from size() in the constructor. UpdateFixedSize will then always do the same steps in order. It clears the minimum and maximum limits, resizes to clientSize_, and only for non-sizeable styles fixes the size to clientSize_. This works regardless of any earlier fixed size, and switching back to sizeable fully releases the constraints.

EnsureHost will call UpdateFixedSize after the sub-window is created. For non-sizeable forms it will set the sub-window layout's size constraint to SetFixedSize, so the frame follows the content and can't be resized. It will then resize the sub-window to its sizeHint, expanded to at least the form's size. The layout check stays because I shouldn't assume a layout exists. The header needs the new QSize member, and this file needs the QLayout include.

A test should set a non-sizeable border style, then change ClientWidth and ClientHeight, and check that the form's size follows. It should also check that the hosted sub-window is at least that large, and that a fixed form's frame doesn't change when asked to resize.